Double-clicking a tile in the Camera Grid should open that camera's video window and reuse the connection the tile already holds. It should not open a second connection to the camera. Closing that window should leave the tile streaming. Today the end-to-end test for the grid only checks that each tile shows its camera live and that the grid reopens with its layout, so nothing guards this behaviour. A double-click that opens a fresh connection, or a close that disconnects the grid's stream, would go unnoticed. The test should cover this flow and say so in its name.

The grid test starts two camera processes, Kitchen at 320×240 and Porch at 320×180. For each tile it checks that the tile's aspect ratio matches its camera. It then waits up to 20 seconds for the frame number read from the tile with `tileFrameNumber` to change. That wait is written inline inside the loop. It dereferences `gridTilePlace(app, name)` on every poll without checking it. Nothing in the test double-clicks a tile, and nothing checks how many connections a camera sees.

I need the test to double-click the Kitchen tile and wait for a window titled "Video From Kitchen". I move that window to the origin and confirm its frames advance with the existing `frameNumberAdvances`. Then I close it with `requestClose` and wait for it to go away. After that I move the grid back to the origin and check that the Kitchen tile still advances. Finally I check the camera process's log. `kitchen.findLine("conn=2")` must never match, which would mean a second connection was opened. `findLine("disconnect requested conn=1")` must not match either, which would mean closing the window tore down the tile's connection. Those exact log strings are what the camera process prints. I should confirm that against its source before relying on them.

The `click` helper sends only a single click today. Rather than add a separate double-click helper, I'll give `click` a `times` parameter that defaults to 1 and pass it through as xdotool's `--repeat`. I'll add `--delay 60` between clicks. Only the gaps between repeats carry that delay, so a single click waits for none. With two clicks the gap should stay inside the toolkit's double-click interval, while spacing them so they aren't coalesced oddly. Existing callers keep their behaviour because the default is 1.

Because "does this tile advance" is now needed twice, I'll lift the inline wait into a local lambda, `tileAdvances(name, size)`. I'll also make it tolerate `gridTilePlace` returning nothing by treating that poll as no reading instead of dereferencing an empty optional. There is an edge case here. If the first poll yields nothing, `first` stays empty and the next poll takes its place, so a missing place only delays the baseline. Once `first` holds a value it is not reassigned, and an empty value never sticks, because the next poll replaces it. So `*now != *first` is only reached with `first` holding a value, and `now &&` guards `*now`. This path needs no further check. The loop that checks each tile then just calls the lambda.

The second check moves the grid back to the origin, probably because the Kitchen window was placed over it at the origin and screen grabs of the tile could otherwise be obscured or offset. The window is closed by then, but moving the grid keeps the grab region predictable.

The test is renamed to say that every camera shows on its one connection and that the grid reopens as it was. The screenshot and the later 1 × 1 layout and reopen steps stay as they are. Whether the application side already reuses the tile's connection on double-click is something I still need to look at. This test is what should pin it down.